Band designs built from sections can only use the multiple-feedback band-pass, the three-op-amp loop band-pass, or the notch. Wide, low-Q band-pass sections also need a non-inverting Sallen-Key band-pass with its own gain. The response code must compute its transfer function with the correct sign, or the plotted curves will not match the drawn circuit.

Right now the header comment says the multiple-feedback, notch, band-pass and summing stages invert. The StageKind enum ends at mfbBandpass and loopBandpass. The band design side is gaining a Sallen-Key band-pass row kind, a one-op-amp stage with positive feedback through R3 and a gain set by Ra and Rb. So the response code needs a kind for it. I add skBandpass at the end of StageKind so the existing enumerators keep their values. I also reword the sign note. "Band-pass" alone would now be wrong, because the loop and multiple-feedback band-passes invert and the Sallen-Key stages, this band-pass included, do not.

Wherever a band section's row kind maps to a StageKind, and wherever a StageKind picks a transfer function, there is probably a switch that still needs a Sallen-Key case. Its values follow the order k, R1, C1, R2, R3, R4, C2, Ra, Rb. A test should check that the evaluated response agrees with a node-by-node solution of that circuit, including the positive sign, across mixed chains.